When deciding whether a request asks to close the connection, `HttpConnection::asksToClose` always splits and trims the Connection header list, even when the header is absent, and most requests have none. This is a per-request cost for nothing. It should be skipped when the header is missing. The close/keep-alive decision must stay exactly the same.

Right now `asksToClose` walks `request.getConnectionList()` on every request. It trims each option and checks it case-insensitively for "close" and "keep-alive". Then it returns close, or version "1.0" without keep-alive. Most requests carry no Connection header at all. For those, producing even an empty list still costs something, because the split runs anyway. I will guard the loop with `request.hasConnection()`. That keeps the parsing logic unchanged and only skips work when there is nothing to parse. I would rather not touch `getConnectionList` itself, because other callers may rely on it.

The edge case that matters is a request with no Connection header. When the loop is skipped, both flags stay false, so the result depends only on the version. HTTP/1.0 still closes and HTTP/1.1 stays open. The existing table already covers HTTP/1.0 without the header. I will add a row for "HTTP/1.1 without Connection" expecting no close, run over both plain and TLS connections, to pin down the new branch.